When an INI setting holds a character that CP932 cannot represent, such as an emoji in a port path, saving quietly writes a "?" in its place and corrupts the value. The save should fail instead, with an error that mentions CP932, and the existing file should stay untouched.

Today IniFile::WriteString passes the value through ToCp932. That converter swaps any unconvertible character for '?' and reports nothing, so Save writes the mangled bytes and the caller never learns of it. The cause is that the converter returns only a byte array. I'll have it return the bytes plus a count of replacements and an error, and take a mode that either replaces or refuses. FromCp932 gets the same treatment. Section and key names keep the replace behaviour, since they are ASCII throughout.

I could refuse inside WriteString itself, but it returns void and its callers ignore failures. So I'll record the first encoding error in a member, skip that SetValue, and have Save return a failure before ReplaceFileBytes touches the disk. Load clears the stored error. The test should write "/dev/😀", check that Save fails with "CP932" in the message, and check that the old file is byte-for-byte unchanged.